The header comment of the step-application code contradicts itself and misleads. It opens by saying that all the steps of a save are applied in one walk over the text, yet goes on to describe a first walk that indexes the original and a second walk that copies it into the result. The class behind ApplySteps is also named as if it made a single pass. Anyone reading or changing this code should see what it really does: two walks, however many steps there are. Nothing about the output should change.

Today ApplySteps builds an object of the class OnePass from the content, the steps and the new-line ending, and asks it for Result(steps). The constructor folds the names the steps touch and then calls Index, whose comment calls it "the first walk: every line once". It notes valid UTF-8, the byte-order mark, sections, primaries and trailing blanks. Result then replays the steps against that small model: Write, Erase, Complete, LastLine and the rest only touch the model's vectors and maps. After that it copies the original through CopyOriginal, which walks the text again, skipping erased sections. So the text is walked twice, and the number of walks does not depend on how many steps there are.

The file's opening line says "all the steps of a save in one walk over the text". The paragraph right after it speaks of "one walk" that indexes and "a second walk" that copies. The class name OnePass repeats the first claim. What the design promises is a fixed number of walks, not a per-step rewrite of the text as ProfileFormat.h defines each step. A reader who takes "one pass" literally may think Index and the copy are meant to merge, or that a walk hidden in Result is a bug. I want the header to say two walks, whatever the number of steps. In the next paragraph, "one walk indexes" should become "a first walk indexes", so it pairs plainly with "a second walk copies".

For the class I could just rename it TwoPass. But the number of walks is not what the class is. It holds a model of the original text that the steps change in order, and it then renders that model, so StepModel names its job. It also stays true if the rendering is ever restructured. I could also fix only the comment and keep OnePass. That would leave a name that argues with the comment directly above it, and the rename is cheap because the class sits in this file.

The rename has to reach every out-of-line definition: the constructor, MatchName, Index, CloseSection, CurrentEnd, Complete, FirstSection, Eol, LastLine, Utf8, NewEntry, SetValue, Write, Erase, CopyOriginal and Result. It also has to reach the one construction site in the three-argument ApplySteps. The declaration's constructor name changes with the class. I still need to search the project for any other mention of OnePass, such as a test, a header or a comment elsewhere. The class probably sits in an unnamed namespace and is used nowhere else, but I have not confirmed that. Comments that speak of "the first walk" inside Index stay as they are, since they already fit.

There are no edge cases in behaviour, because no logic moves. The members, their order, the early return in CopyOriginal when nothing is erased, and the bound handling in Result all stay exactly as they are. The only risk is a missed qualifier, and the compiler will catch that.

For tests, the existing ApplySteps tests should pass unchanged, and that is what matters: the same content, steps and line ending must give byte-for-byte the same result. Nothing new needs pinning for this rename. If I wanted to guard the claim in the comment, a test could apply many steps to a large text and check the result matches applying them one at a time. That covers correctness, not the walk count, which stays a matter of reading the code.